In a Wayland session, Pixvane can end up running Qt through XWayland, for example when qt6-wayland is missing or QT_QPA_PLATFORM=xcb is set. Then, wherever monitors have different scales, the region overlay shows and captures a different area than the one the user dragged, and a wrong picture gets saved. Pixvane should refuse to capture in that case. It should exit with a failure, save nothing, and say what to do, naming qt6-wayland.

Today the entry point prepares the environment and constructs QApplication with whatever platform Qt picks. In a Wayland session that can be xcb, which means Qt on XWayland. On mixed-scale monitors that is where the overlay and the captured area drift apart. I handle it in two steps, both around the construction of QApplication. First, before the toolkit starts, when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, I set "wayland;xcb" so Qt on Wayland is preferred. Second, right after desktopConnected, I check whether sessionOf reports a Wayland session while QGuiApplication::platformName() is still "xcb". If so, I print a Chinese message naming qt6-wayland and telling the user to drop QT_QPA_PLATFORM=xcb, then return kExitFailed. I refuse rather than try to correct the scaling, because a wrong picture saved silently is worse than a clear failure. An explicit user setting of xcb is kept as is, so the refusal covers that case too.

The test runs the command-line tool on X11 with WAYLAND_DISPLAY set to a name that points at nothing and QT_QPA_PLATFORM set to xcb, asking for `capture full -o` into a file. It pins down three things: exit code 2 (probably the value of kExitFailed, which still needs a check), stderr mentioning qt6-wayland, and no file written. Whether sessionOf treats WAYLAND_DISPLAY alone as a Wayland session also needs a look.